When a chart template's axis or legend label is only the variable's name, which it writes when the variable has no label, that name becomes the fixed title. If the user later gives the variable a label, the chart should show that label instead of the raw name.

Right now, reading an `<axis>` or `<legend>` child sets the guide's title straight from its `label` attribute whenever that attribute exists. The template writes the variable's name there when no label is set, so the name gets frozen as an explicit title. Labels added to the chart variable later, before the spec is built, never show up. Axes and legends share the same fault, so one helper should decide the title for both. It returns nothing when the label is missing or when the label matches a key in `chart_.model.columns`, and otherwise returns the label text. The title fields must therefore be assignable from an optional string, which still needs a check. Leaving the title empty probably lets spec generation fall back to the variable's current label.

One edge case: a deliberate label that happens to equal some column's name is also dropped. That seems acceptable, because the fallback would most likely produce a title close to it anyway. A test should build a Bar template where y's label is cleared, so the name is written, then set the label on the "age" variable and check that the y encoding title is that new label. The existing titled-bar test must keep passing.